The test harness keeps the runtime and config folders of each app test private, but XDG_DATA_HOME still points at the real user's data folder. The program now sometimes writes save journals into a per-user state folder, so a test run could write journals into the developer's home or pick up stray ones from it. Each test should get its own data folder, and the old value should be put back afterwards.

PrivateSettings captures XDG_RUNTIME_DIR and XDG_CONFIG_HOME in its constructor. apply() points them at folders under m_home, the run folder and storePath(), and the destructor restores the saved values through the local restore lambda. XDG_DATA_HOME is not handled at all. The saving code now probably falls back to a per-user state folder when a journal cannot sit beside the data file, and on Linux that folder most likely sits under XDG_DATA_HOME. The data-file unit test already sets XDG_DATA_HOME to a temp "state" folder in init(), so the app tests need the same isolation.

I follow the existing pattern exactly. I add an m_data member next to m_config in the header and capture it in the initializer list, with the same empty-if-unset rule. In apply() I point XDG_DATA_HOME at a "data" folder under m_home, and I restore it in the destructor. I don't create that folder: the writer's own folder-making should cope with a missing path, and a test that leaves a journal there would show it. I should still check whether the restore lambda unsets the variable when the saved value is empty, so an unset variable stays unset.